When the uninstaller cannot delete some files right away, it puts them on a pending-deletion list and adds a login autostart entry to finish the job. That entry starts the uninstaller itself, but the uninstaller may be one of the files that were removed, so at the next login nothing runs and the leftovers stay. The path in the entry is also written without proper escaping. The cleanup at login should work without the uninstaller, handle any file name, and once every file is gone, remove the list, the entry and anything else it left behind.

Today AddPendingDeletions takes the files and the uninstaller's path. It merges the files into the saved list and calls WriteAutostartEntry. That writes a desktop entry whose Exec line is the uninstaller path in plain double quotes, followed by kCleanupArgument. main passes qm::RunningProgramPath(argv[0]) through SaveScheduled. So the entry depends on the program that did the uninstall still being on disk at login. That is exactly what fails when the uninstaller was among the files it removed. The Exec line also puts the raw path inside quotes, so a path with a double quote, backtick, dollar sign or backslash gives a broken command.

I could copy the uninstaller to a temporary place and point the entry there. That still leaves a binary to clean up, and it needs the uninstaller's own logic at login. What the login step actually does is small: try to delete each listed file, and tidy up once nothing is left. A short /bin/sh script beside the list can do that with nothing else installed. So I write pending-deletions.sh next to pending-deletions.ini, and the entry becomes Exec=/bin/sh plus the quoted script path. The uninstaller argument goes away from AddPendingDeletions, SaveScheduled and main, along with the program_path include. kCleanupArgument and whatever handles it at startup probably need a look afterwards, since the entry no longer passes it.

Quoting happens at two levels. Inside the script, each path goes into single quotes, and every embedded single quote is written as '\'' so the shell takes it literally. In the desktop entry, the Exec argument is in double quotes. There a double quote, backtick or dollar sign needs a backslash for the Exec rules, and that backslash must itself be doubled for the entry's string escaping. So those characters get two backslashes in front. A literal backslash ends up as four. The script path usually has no odd characters, but the config home can, so I escape it anyway.

The script starts with left=0. For each file it runs rm -f -- on it, with errors silenced, and sets left=1 if the path still exists. A non-empty folder on the list therefore stays and keeps everything in place. Only when left is still 0 does it remove the list, the autostart entry and itself, then exit 0 so the session does not report a failure. On a partial run the script leaves the list as it is. That is fine, because the next run retries the same files and rm -f ignores the ones already gone.

ProcessPendingDeletions must stay consistent with the script. When some files remain, it saves the shorter list and rewrites the script from that list, so the two do not drift apart. When nothing remains, it also deletes the script before the entry and the empty folders. AddPendingDeletions writes the script from the merged list, not only from the new files, because one script has to cover everything pending.

For tests, the existing scheduled-deletion test drops its check of the old Exec text. It should also confirm that the script is gone after ProcessPendingDeletions. A new test schedules a file named with a single quote, double quotes and a dollar sign, plus a plain file. It checks that the entry carries the Exec line for /bin/sh with the script path, runs the script through the shell, and expects both files, the list, the entry and the script to be gone. The test where a file cannot be deleted yet keeps checking that the entry survives.